kuv-decode and the player window each handle engine notifications and playback progress on their own. Each has its own copy of: matching a notification to the play command it belongs to, moving on after a track ends or fails to open, giving up once every entry has failed in a row, and starting and stopping the engine, the output and the visualisation queue. The copies have already drifted apart, and the console's rules cannot be tested without a terminal. Both front ends should share one implementation of this lifecycle. kuv-decode's messages, exit codes and play-out-on-exit behaviour must stay as they are.

The console player currently carries a lot of private machinery. ConsoleSink is a message queue plus a mutex and condition variable. The send callback blocks the engine until the main loop acknowledges a "sent" notification, and isSent decides which notifications those are. An int32 ticket remembers the last play command, and failedInARow counts consecutive failures. The startCurrent and advance lambdas encode the RepeatPlay and wrap-around rules. At exit it runs its own sequence: stop when interrupted, closeOutput, poll outputIsOpen every 10 ms, sleep 40 ms, then shutdownEngine and stopVisQueue. The window has parallel pieces: an engineStarted_ flag, its own stop/closeOutput/sleep/shutdownEngine block, and failedOpens in PlayerState.

The problem is that the rules live in two places. I want one session object that owns the engine handle, the awaited ticket, the path and the playback state. Both front ends would drive it with their own advance policy, kConsoleAdvance and kWindowAdvance, because the window and the console legitimately differ on what follows a track. The session says what happened through a SessionMove. The console then only has to print. movedOn resets the progress line on kPlaying, reports "the decoder does not take commands" on kRefused, and otherwise ends the loop. I prefer this to keeping the lambdas and sharing only the sink. The failure counting and the ticket check are exactly where the two copies drift.

The blocking-send handshake moves into a shared notification queue. The loop calls messageHandled for every message it takes, so the queue decides which ones need an answer. Ticket filtering becomes isEngineNotification plus isAwaited against the session state. Late reports about a track already left must still fall through to the default case untouched. Frame duration moves out as secondsPerFrame, since the window needs it too.

Edge cases need care. Output failure on track end, and output failure on open, used to set running to false directly. Now every branch hands the lParam to trackEnded or openFailed and trusts the result. The session must therefore stop rather than advance when the output failed, and I still need to check that it does. A no-audio track must count as a failure, not a normal end. The no-audio and cannot-open cases still set inputFailed in the console, and kRefused still sets it too. At start-up, an empty playlist must still print "nothing to play", and a refused first play must print the commands message. Both return kExitInputFailed after closing with kNothingPlayed. If the engine fails to open at all, the vis queue I opened must still be closed. On exit, kPlayOut has to reproduce the drain-then-shutdown wait, and Ctrl-C maps to kStopNow. The queue's release on close matters: an engine thread blocked in a send must not hang shutdown. The notes queue is still declared before the SignalWatcher, so the watcher ends first.

Other code has to follow. MainWindow builds its PlayerWindow around a session. It opens the vis queue and engine through it, reads session.state.playbackState, and shuts down through closeEngine and closeSession instead of its own sleeps. PlaybackStateValue, the command codes, and EngineControl with realEngine leave the player header for shared session headers. The start_up and instance_channel includes become unnecessary. The RecordingEngine in the command tests should move to a shared test helper, along with a settings saver, so session tests can reuse it.

Tests should pin down several things. Stale tickets are ignored. Consecutive open failures stop after entryCount attempts under the console policy, and wrap only with RepeatPlay 1. A normal end resets the failure count. An output failure stops without another play call. Play-out versus stop-now issues the expected engine calls. The existing window command tests should pass unchanged apart from reading state through session.